The C++ test sources don't follow one formatting style. Some functions put the opening brace on its own line. Access specifiers sit flush left. Some lines run far past a sensible width. Trailing comments are spaced unevenly. Several lambdas pack many statements onto one line. Include order also varies between files.

I'd like the sound, window, history and UI-fixture tests brought to one consistent, tool-enforced style, so that reviews show only real changes and not layout noise. Nothing in how any test behaves or what it checks should change.

Right now the sound tests, and their window and history siblings, mix layouts. Member functions like `start`, `open`, `SetUp` and `makeVoiceLibrary` open their brace on the next line, and so do free helpers like `builtinEffect` and `tinyWave`. `public:` and `protected:` sit at column zero. Calls such as the `rcc.start` argument list, `setVoiceObserver` and the `rightClickCard` mouse click run well beyond the width used elsewhere. `tinyWave` defines `put32` and `put16` as one-line lambdas that hold a loop or two statements. The damaged-wave table in `WaveLayout` squeezes "copy, poke a byte, return" into single lines. Trailing comments use two spaces before `//`. None of this is wrong in behaviour, but every hand edit drifts a little further.

The cause is simple: there is no single formatter run over these files, so each author's habits stay in. I want to fix that by running the project's configured formatter over the test sources rather than hand-editing. A tool gives the same answer every time and can be rerun or checked automatically. Hand-tidying would only fix today's files and reintroduce drift. The target style attaches braces to function heads, indents access specifiers by two, wraps long argument lists at the column limit, expands multi-statement lambdas into blocks, uses one space before trailing comments, and sorts includes. That is why `ui/UiPictures.h` will come before `ui/Words.h` in the UI fixture.

There are a few spots I need to look at after the run. The effects case table in `EffectsPlayTheirResourceOnlyWhileSwitchedOn` gets repacked two entries per line. The comment "an unknown name is silently nothing" must still end the line holding `{"WNoSuch", true, false}`, so it keeps describing the right case. The banner comment "---- WAVE layout ----" is long enough that the formatter breaks it into two comment lines. That is cosmetic and harmless, but a bit odd, and shortening the dashes later would be tidier. The "player could not open" case in the melody test gets its lambda moved onto its own line. Its body, which sets `opens_` false and asserts `prepareMusic`, has to stay intact.

Sorting includes is the only change that could matter beyond layout. If `UiPictures.h` relied on something `Words.h` pulled in first, the reorder would break the build. I'll confirm that each header compiles on its own, and probably it does, since both are project headers under `ui/`. Other test files not listed here probably need the same treatment so the style is uniform. Which ones still needs a look across the tree.

Semantics must not move. Every test name, case table, expected value, comment text and SCOPED_TRACE stays the same, apart from the one split banner comment. The recording doubles `RecordingWave` and `RecordingMidi` keep the same members and counters, including the `pollsWhilePlaying` sentinel of -1 meaning "never ends".

For verification, the whole suite should build and pass with the same results as before. No new tests are needed, because nothing behavioural changes. What I do want to pin down is that the formatter is idempotent on the result: a second run should change nothing. A formatting check in the build or in review should then fail if a later edit reintroduces the old style.